Reading a single row from a table whose index orders texts in German (a detail table following its master, a FindKey, the first row after SetRange) is slower than it should be. To find where the row's run of equal keys ends, the cursor reads every column of each following row, even though only the key columns are needed. Those extra rows should be read from the index alone. The row that is shown must still carry all of its own fields, whichever row of the run sorts first in German. Rows read after it, by walking on or moving to the next vehicle, must come back complete.

In `SqlPager::readPage`, a grouped read happens when `order_.groupKeys() > 0` and the group is not too large. It orders by the group keys, binds the limit as -1 and steps through the run until it knows the run's German order. Each stepped row is selected with `order_.selectList()`, which is every column of the table. For a page of rows that is fine. For a read that wants one row (`limit == 1`), such as a master's move or a search, almost all of that work is wasted. I only need the key columns to see where the run ends, plus the full contents of the one row that turns out to sort first in German.

I want the stepping statement to be served by the index. I also don't want a second round trip for every row. So I'll add `KeyOrder::keyColumnsSelect`. It selects `rowid`, selects the view's key columns directly, and wraps every other column in `CASE WHEN <whole-row function>() THEN col END`. When that function says no, SQLite never needs the table row and the covering index is enough. When it says yes, the same statement gives back a whole row. I expect the first row stepped is usually the one wanted, so it can come back whole inside the same statement. How the function decides per row belongs to `RowFeed` and still needs a look to confirm it answers yes only for the row being taken.

There is an alternative: select only rowid and keys, then fetch every shown row by rowid. But that costs an extra lookup even when the index's first row is also the German first. The CASE form avoids that. The extra fetch is kept only for the other case, where the German first is a later row that was read keys-only. For that case I'll add `fetchSameKey`. It reads the row by its rowid through the normal fetch and checks that its key columns still match what the index gave. If they do, it replaces the partial record. If they don't, it reports failure rather than showing a row that no longer belongs in that position.

The statement text is the same for every cursor with the same key columns, so I'll cache it in `TableInfo` next to `orderTexts` and `sortKeyNames`, as a mutable `keySelects` map. The end statement is asked for at every master move. I'll give the keys-only variant its own slot, `firstRowSql_`, so that switching between a one-row read and a page read doesn't throw away `firstSql_`. `endStatement` gets a `keysPast` flag. The conditional path that builds its own statement picks the select list the same way. Non-grouped reads and reads of more than one row don't change.

Some edge cases need care. `keyColumnsSelect` is built from the table's own `quotedColumns`, so it must not be used in the joined form through the key table. I need to check that the `keyed()` select really is ruled out wherever `keysPast` can be true. A run with one row, a run whose binary first is also its German first, and a run where the German first comes later (lowercase and umlaut kinds such as "b1, B2, a4, Ä3") all have to show the right row. The rows read after the one-row read must not inherit NULLs from the keys-only statement.

The test should give each row a distinct amount, so that any field taken from the wrong row or left empty shows up. It should read each vehicle's first row by `SetRange`, by `FindKey` on another cursor, and by every move of a master through `TDataSource`. It should run two rounds so the cached statements get reused. After each one-row read it should walk the whole range, and at the end walk the detail, and check that every row's kind and amount are in German order and complete.